On Windows, the main window ignores files dragged onto it from Explorer. The Linux build already lets the user drop a file on the window or on one of the path boxes. The Windows window should do the same. A file dropped on the waypoints box or the tracks box should go to that box. A file dropped anywhere else on the window should be taken as the source table. If several files are dropped, only the first one counts, as on Linux. Without this, Windows users have to browse for every file through the dialogs.

Right now the Win32 TfMain builds its window and controls and never registers the window as a drop target, so Explorer shows the no-entry cursor and nothing reaches the shared logic. The logic already has entry points for drops: FormDropFile for the form as a whole, and Edit2DropFile and Edit3DropFile for the waypoints and tracks boxes. The Windows side only needs to deliver dropped files to them. The file dialogs are also moving from a bool-and-extension description to a PathBox value (kSource, kWaypoints, kTracks), as the Qt side does. That gives me one name per box, which I can use with EditOf to find the edit controls when hit-testing.

I will call DragAcceptFiles on the top-level window right after CreateControls. Child edits forward WM_DROPFILES to their parent when they do not accept drops themselves, so a single handler in Handle covers both the boxes and the form. I considered registering each edit separately. That would need subclassing, so I will work from the drop point instead. DragQueryPoint returns client coordinates, which I convert with ClientToScreen. I then compare that point with GetWindowRect of the waypoints and tracks edits. Any other point goes to FormDropFile. The source box has no separate entry point, which matches how the form treats a drop.

There are some edge cases. The path may be long, so I will size the buffer from a first DragQueryFileW call plus one, then shrink it to the length actually copied. DragFinish must run before the logic is called, so the HDROP is released even if the logic throws. A failed query gives an empty name, and then I do nothing. The wide name goes through Narrow so the logic gets UTF-8. The handler runs inside Guarded so that errors from the logic show up as messages and do not escape the window procedure. The entry point will probably also gain shellapi.h, and with it command-line handling for a source file passed at start-up.

Tests should check the routing: a drop whose point lies inside the waypoints edit reaches Edit2DropFile, one inside the tracks edit reaches Edit3DropFile, and one elsewhere reaches FormDropFile. With several files only the first should arrive. The dialog tests should compare the PathBox each dialog is opened with.